The emulator only speaks plain HTTP, and it answers instantly. That lets client code get by without ever using HTTPS certificate handling or coping with slow round-trips. Users want two things. They want to start the emulator serving HTTPS from a given PEM certificate and key, so the client's trust setup (including an extra CA bundle) gets exercised. They also want it to add a configurable delay before answering, so timeouts and slow-network behaviour can be tested locally.

ParseOptions walks argv and matches each argument against the known options. Anything it does not recognise falls through to "unknown option", and users default to demo:demo at the end. The Options struct is gaining tlsCert, tlsKey and latencyMs, so the parser has to fill them in and UsageText has to advertise them. I will handle cert and key in one branch, since they have the same shape: each wants a non-empty file path, and the error message names whichever flag was given. For latency I will reuse ToInt with a 0..60000 range, like the other numeric options. Zero keeps today's behaviour.

A cert without a key, or a key without a cert, is a misconfiguration. Silently falling back to HTTP would hide it, so after the loop I reject the case where exactly one of the two is empty. The server side probably still needs work to actually load the PEM files, serve HTTPS only, and apply the delay everywhere except /_emulator/; that belongs elsewhere. Tests should pin down that a lone --tls-cert fails with the pairing message, that an empty value is refused, that --latency 60001 is rejected while 0 and 60000 are accepted, and that running with no options still gives empty TLS fields and zero latency.